Two test suites for the command-line tool each carry their own copy of the helper that runs the built CLI and of the helper that splits its output into JSON lines. The copies have already drifted apart in timeout, default arguments and whether they feed stdin. The suites should share one definition so that a fix or a new option lands in both.

Today one suite's Cli takes arguments, stdin input, an environment and a child-process modifier, writes the input, closes the write channel and waits 20000 ms. The record/export suite's Cli takes only arguments and an environment, writes nothing and waits 30000 ms. Both define the same CliRun struct and a JsonLines that splits on newlines, skips empty lines and expects each line to parse. They live in anonymous namespaces, so the duplication is legal but invites drift. I plan to move CliRun, Cli and JsonLines into a shared CliRun.h that both test files include, and to delete the local copies. I keep the richer signature (args, input, env, inChild) because it covers both callers.

The catch is the record/export suite: its calls pass the environment as the second argument, which would now bind to the input parameter. So those calls need an explicit empty input, as in Cli({...}, {}, env). I still need to check that the empty input and closed stdin don't change what export does. The timeout has to be chosen once. I should check whether the slower record tests need the longer wait before settling on a value. The existing tests serve as the check; no new test is needed for a refactor.